When a text file or folder to be opened does not exist, the user is told that Notepad or Explorer is missing, which is wrong and misleading. The user should instead be told that the file or folder itself cannot be found. The program should be blamed only when the desktop really has nothing to open the item with.

Today LanceurQt::Ouvrir_Fichier_Texte returns false when QFileInfo::exists fails. Ouvrir_Dossier returns false when the path is not a directory. Both return false when QDesktopServices::openUrl fails. The caller cannot tell these cases apart, so a missing Musiques folder shows up as "Logiciel Explorer introuvable." I want ModVisionneurs to check whether the item exists and report "Le fichier « … » est introuvable." or "Le dossier « … » est introuvable." without asking the launcher at all. The launcher then keeps a single meaning for false: no program could open it. That means dropping the QFileInfo checks here and making both methods plain openUrl calls, like Ouvrir_Page. I'll add a comment saying the existence check belongs to the caller. The QFileInfo include may become unused and needs a look.

The ModVisionneurs tests need real paths in a temporary directory, because the existence check will now run before the fake launcher. They should cover four cases: a missing file, a folder passed as the file, a missing folder, and a file passed as the folder. In each case nothing is launched and the message names the path. The FrmOptions test must create Musiques first, then remove it and expect the folder message.